The generic frame reader has no way to describe a run-length signal, such as a light stick whose every mark and space lasts a whole number of units (one to several). Frames like that currently come out unread or misread. They should be read and shown as "Run length".

Separately, frames decoded from a receiver whose gain drifts over a long packet need marking. That way, learning protocol timings does not treat their widened clusters as the remote's own widths.

Today TGenericFrame::TCoding ends at RunWidth, where every mark and every space is a bit of its own. Only PulsePosition packs its data as hex digits of BitsPerSymbol bits. I want a RunLength coding in which each run becomes one hex digit giving its length in units, capped at MaxUnits (6). That lets it reuse the pulse-position digit path in DataText, and it makes RunLength count as not least-significant-first. I also add a static CodingNames() that walks the enum in order, so callers and tests can list every coding name without keeping their own copy. Its loop bound has to stay on the last enumerator.

Every switch over TCoding needs the new case: the shape letters ("RL"), the coding name ("Run length") and the learner's timing switch. The learner should refuse a run-length majority with a clear problem message, because the library's definitions cannot describe it. I also add a Drifting flag, set by the reader when it accepts wider spreads, so the learner can skip those frames instead of widening every window. Tests should read a run-length frame at 700 us units under clock scaling and edge shift, and should check that distorted frames decode to their true value or to nothing.